Before the keyword search starts, it builds the search address for every page in the range, even pages the run never reaches because the user aborts or an error stops it early. Addresses should be produced only as the run reaches each page, while progress still reports the full page count.

Right now OlderSearchRun::run takes setup.addresses, a precomputed QStringList. It sizes the progress bar from its length and calls addresses.at(i) both to load the page and to build the refusal message. The caller's helper, keywordSearchAddresses, loops over the whole ReadPageRange up front and calls KeywordSearchAddress for every page. I want Setup to hold a page range plus a function that maps a page to its address. The keyword side can capture the filters by value in a lambda. Then run asks setup.pageCount() for the progress maximum and setup.pageAddress(i) per iteration. I compute the address once into a local so that load and refusedMessage get the same string. For an index i I expect pageAddress to add range.start, but that helper's definition still needs a look.

SearchPagesRun's Category also moves to the page list, so its run loop probably needs the same treatment. The count has to stay right when the range is empty or inverted, because a negative count would break both the progress start and the loop. Tests should check that pageCount equals end minus start plus one, that the first index maps to the start page's address, and that an abort before a page means its address is never built.